The editor's layout is written down three times. The editor builds its controls from hand-written calls with literal coordinates and an image list. The layout test keeps its own copy of every row, with kind, position, frame size and parameter index. Other tests hard-code points such as the input gain knob's centre and the oversampling switch's box. Moving a control or adding one means editing all of them and keeping them in step by hand. The layout should be defined once. The editor and its tests should all read from that one definition, so they cannot drift apart and a mistake shows up as a failing test.

Right now the layout test carries its own `kRows` array of nineteen entries. Each entry has a local `Kind` (text, knob, rotater, switch), a position, a frame size in UI units and a raw parameter index. The background is handled apart at index 0, with a literal 1630 × 1010 rect, and the control count is hard-coded as 20. The editor builds the same controls with literal calls such as `rotater(137, 206, kNuppi, kInputGain)`, using its own `kImages` table. Nothing ties the two together except that someone typed the same numbers twice. The density test loops from 2 to 20, and the last rect is checked as the literal 1525, 890, 1625, 968.

The editor side is moving to a shared table, `kKelvoraLayout`, made of `LayoutRow`s. Each row names its `LayoutControl`, its image, its frame count, its position and a parameter symbol, with an empty string meaning no parameter. `FindParamBySymbol` over `kKelvoraParams` turns a symbol into an index, and a static_assert in the editor rejects unknown symbols. Frame sizes come from `FrameSizeOf` in LayoutPoints.h. The test has to stop holding its own copy and read that table. Otherwise it is a third copy that checks nothing about the table itself.

A parallel expected table in the test is not enough. It would only prove that two hand copies agree. The test should go the other way: take each row and check that the built control matches. That means the type mapped from the row's control kind, the bound parameter resolved from its symbol, the rect built from its position plus one frame of the image, the bitmap's resource name, and the frame count `N()`. The resource-name and frame checks are new. They catch a row whose image is loaded with the wrong frame count, which the old array could not see. The background becomes an ordinary row mapped to `IBitmapControl`, so the loop starts at 0 and the count is `kKelvoraLayoutRows`. I assert that `FrameSizeOf` finds the image before I compare rects, so a missing entry in the points table gives a clear message and not a null read.

Edge cases follow from this. The version line has no image, so rows with an empty image skip the rect and bitmap checks. The version line used to be found at a fixed control index. I now locate it by searching the table for `kVersionLine` and use its position. Its expected centre becomes the midpoint between the row's x/y and the 1630 × 1010 corner, rather than the fixed 1555/995. The density test used to start at index 2 to skip the background and the text. Now it filters rows with a small predicate: the row has an image and is not the background. The final rect compares against `RectOf` of the last row.

Other files change with this. The editor loads each image once, keyed by name in first-use order, and builds controls from the rows. The editor-host tests take the input gain knob's centre from `CentreOf` and the oversampling switch box from `FindLayoutRow`. The param table gets its own test of names, symbols, ranges and kinds, since the layout now depends on symbols resolving.

The resize test's use of control index 5 and the 0.75 draw scale stay as they are. Only its count of 20 becomes the table's row count. What the tests should pin down is that the editor builds exactly one control per row, in order, each matching that row. Then any edit to the table is checked automatically against what actually appears.